When the program is started with SIGINT, SIGTERM or SIGHUP ignored (under nohup or as a background job), those signals should stay ignored the whole time. Today they are briefly caught while handlers are set up, so a well-timed SIGHUP can still stop the run.

InstallSignalHandlers currently installs OnStopSignal for each of SIGINT, SIGTERM and SIGHUP first, reading back the old disposition in the same sigaction call. Only afterwards, if that old disposition was SIG_IGN, does it put the ignore back. Between those two calls the handler is live. A signal that the parent meant to ignore can arrive in that gap, set the stop flag and end the run, which defeats nohup. The fix is to query first with a null new action, and then install the handler only when the previous sa_handler is not SIG_IGN. That way an ignored signal is never changed at all.

I also want to drop the explicit sa_flags = 0 and its comment. I still need to check that action is zero-initialized where it is declared, so the flags stay 0 and SA_RESTART stays off. Blocked writes must still return so the flag is seen. A test should start the process with SIGHUP ignored and confirm the disposition is still SIG_IGN afterwards. With a default disposition, SIGINT should still stop the run.